The download code that works out where each file of a run is fetched from is harder to read than it needs to be. BuildUrls calls its item `first`, although StartDownload asks it for the addresses of every package it meets, not only the first one. The helper that names a package captures the surrounding scope it never uses and builds its key in one dense expression. One statement runs past the line width. I want it tidied so a reader sees at once that addresses are built per item, with behaviour unchanged.

Today StartDownload seeds its map of packages with the addresses it already holds for the front of the list. Then, for each item, it looks up a key made of "d" or "w" (diff or whole entry), the item's package as UTF-8, a slash and the file name. When the key is new, it calls BuildUrls(item, type) and orders the result by the race's host order. So BuildUrls serves every item, and a parameter named `first` does not describe what it serves. It misleads anyone reading the diff-versus-whole branch. I rename it to `item` throughout. That touches only the prefix, the entryKind test and the file name in the diff URL, so the URLs it produces do not change.

The key lambda captures by reference but reads nothing outside its argument, so I make it capture nothing. That states that the key depends on the item alone. I also build the string step by step: a one-character string holding 'd' or 'w', then the package, '/' and the file name. The old form works, because a string literal plus a std::string yields a std::string. But the mixed-type + hides that, and the new form makes each part of the key plain. The key's text stays the same, so grouping of items into packages and sharing of SharedUrls between tasks stay as they are. I also wrap the overlong emplace line to fit the width.

None of this should change behaviour, so no new test is needed. The existing tests that check diff items and whole items of one update get their own address lists should still pass. The repair path elsewhere now sets the downloader's m_cdnUrls and m_cdnUrlParts directly, and BuildUrls reads those, so it is worth checking that repair runs still fetch from the retargeted addresses.